Tests using the scripted prompts can only see a record of each box or dialog's text after it has closed. They cannot check what the surrounding windows look like at the moment a prompt appears, for example which window is active or what is being shown. Tests need a way to run their own checks at that point, while the prompt is open.

Today each prompt method of ScriptedPrompts builds a line such as "question: …", "warning: …", "open: …" or "save: …" and pushes it onto shown. The question and file methods then return the next scripted answer or file name. Nothing in the test can act in between, so by the time control returns the prompt is already over and the state at that instant is gone. I will add a std::function member that tests can set, called each time a box or dialog opens. An empty function must do nothing, so existing tests keep working.

Rather than putting the call into all six methods, I will route them through one private helper. It records the line and then invokes the callback, so the two cannot drift apart. The line is recorded before the callback runs, which lets the callback inspect shown too. The callback runs before Next or the file lookup, which matters for the file dialogs, where an empty queue raises ADD_FAILURE. A test should set the callback and check that it fires once per prompt, in order, for each kind of prompt.